The pile capacity calculation averages the plugged tip force at each node, but nothing caps that average by the limiting tip force, which is maximum unit bearing times tip area. Predicted tip capacity can therefore exceed the physical limit in strong layers. The averaged tip force needs that cap.

CapacityWork currently holds, per node, averagedTipForce and selfWeight, plus a scalar currentConeResistance. It holds no per-segment data on thickness or on the limiting force. Without that, the averaging step has nothing to compare against, so it can't apply a limit consistently. I want to average the limiting force the same way the tip force is averaged, then clip averagedTipForce at each node to averagedLimitForce. That is more consistent than clipping the raw force per segment before averaging, which would bias results in layered soil.

To do this, I store segmentThickness, cumulative segmentBottomDepth, limitForce per segment, and running integrals of the plugged tip force and the limiting force. Entry 0 of each cumulative array is 0 at the surface, so those arrays need kMaxSegments + 1 entries. The averaging code must then take differences of these integrals over the averaging window, which probably straddles segment boundaries and may reach past the top or the bottom.

Tests should check three cases. With a huge maximum unit bearing, results must be unchanged. With a single uniform segment, the result must equal the cap exactly. For a node near a layer boundary, the cap must blend correctly across the two layers.